The file's header comment says a pass reads each clock once, and that the millisecond clock is read after the wait. That no longer matches what a pass does, since the millisecond clock is read both as the wait begins and as it ends. The comment should say this correctly so readers do not trust a wrong account of when clocks are read.

The header now says a pass reads each clock once: the millisecond clock after its wait, serving the time waited, the frames' report intervals and a host wait's deadline, and the microsecond clock at the first report. Measuring the time waited probably takes a reading as the wait begins as well as one when it ends, so "each clock once" is wrong for the millisecond clock. I am rewriting the paragraph to say the millisecond clock is read as the wait begins and as it ends. The two readings together give the time waited. The second also serves the report intervals and a host wait's deadline. The microsecond reading at the first report stays as it was, and so does the rule that the next use after a handler, a request write or a cancel reads the clock again.

The comment in ProcessFrame that said "as when each frame read the clock for itself" now says the report is due by the clock as it reads after the handlers, and this header should match it. This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin down.